In the report notes, the single-case note for a plane's totals currently reads "平面 B の合計で一括: …". The note should instead lead with the kind of note and put the plane in parentheses: "合計で一括 (平面 B): …". That way it reads consistently with the other note lines, which start with what they refer to.

ReportNotes walks evaluation.Planes. For each plane whose Totals.SingleCaseNote is non-empty, it pushes a note. That note is PlaneLabel(plane.Plane) followed by " の合計で一括: " and the note text. The plane label comes first and the description of the note is buried after it. The per-event notes below are built differently: their text is grouped and prefixed with the rows they stand for, like "照射 1, 2, 3: …". I want the totals note to start with a fixed phrase, "合計で一括", and then name the plane in parentheses before the colon.

This is only a change to the string's shape. The std::string concatenation now starts from the literal "合計で一括 (" so that operator+ with PlaneLabel's result still works. The empty-note guard and the order of notes stay as they are.

The existing ReportTable test, NotesListEachTextOnceWithItsRows, expects the old wording for plane B. Its expected vector needs the new text "合計で一括 (平面 B): 計算できた照射がありません", and it should still pin down where that entry sits among the other notes.